Data, media and scenario code reads archive entries through the global app state. To do that it reaches into the app-level varo object and its Oska driver, which pulls app-layer headers into lower layers. The state should expose only a narrow archive-reading handle that lower layers can depend on, without seeing the app object. Loading behaviour should stay the same.

Today App().Varo holds a clsVaro pointer. Every consumer calls Varo->Oska() to get a clsOskaDriver, which forces it to include app/clsVaro.h and media/clsOskaDriver.h. This is true for stdINI, ScriptManager, the dov driver and the picture loader. AppState and stdHelpers live under app/ too. So the layering runs backwards: data and media depend on the app layer. I plan to move AppState, stdHelpers and EngineWait into base/, and replace Varo with an Archives pointer to an ArchiveReader interface that exposes FileKeyToID and LoadTextFile. clsOskaDriver moves to data/ and probably implements that interface. Consumers then include only base headers and keep their existing null checks.

In this file, loadSystemInfo sets App().Archives to varo.Oska() for the lifetime of its local clsVaro. It clears the pointer before returning so nothing dangles. The early return that yields nullptr happens before the pointer is set, so there is nothing to clear there. LintGame and the tests need the same swap. Tests should check that stdINI and ScriptManager still read archived entries through the new pointer, and that teardown resets it.